The simulated host FPGA fixed logic has no bridge configuration-port resource word at BAR 0 + 0x18. Anything that reads it to learn how many configuration ports the bridge offers gets nothing useful. The bridge reports eight ports, so the model should report eight too.

Today FixedLogic::read answers the aux window register 0xCC and the register-map tree range under the lock. Any other offset, 0x18 included, falls through to whatever the handler does after that. FixedLogic::write returns early only for 0xCC as the read-only strap. So a read of 0x18 probably never gives a port count. I want a 4-byte read at 0x18 to return ConfigPorts::kPortCount in bits 24-31, with the lower bits zero, which matches how the header comments describe the word. I take the count from ConfigPorts instead of writing a literal 8, so the value can't drift from the port model. Like 0xCC, it is a strap, so writes to it get dropped, and that happens at any width.

Reads at other widths still fall through. I'll leave that alone for now but should check the fall-through path later. The header's named constant and its comment need updating along with this. A test should check that a 32-bit read at 0x18 gives kPortCount << 24. It should also check that the value is unchanged after a write to 0x18.